Lists and reports ordered by sacado (payer) name, and the avalista lookup ordered by name, come out in raw byte order. Accented names and mixed case end up in the wrong place, for example "Ávila" after "Zé". Users expect the alphabetical order a person would use. Every name-sorted query should order names that way.

Today kPorNome orders titles by s.{ssacaNome} and then t.{stituNumDoc}. kNomeSacado feeds the report's name ordering with a bare s.{ssacaNome}. SQLite compares these with its default BINARY collation, so any name starting with an accented or lowercase letter sorts after the plain uppercase ones. I want both clauses to say COLLATE ALFABETICA on the name column. The same fix belongs in the other name-ordered queries: the other titles ordering, the sacado lookup, the avalista search, and the missing-email list. I'm keeping the tiebreak on stituNumDoc as it is.

I'd rather put the collation in the ORDER BY than change the column's declared collation or sort in C++ after fetching. An ORDER BY clause leaves the LIKE filters such as kNomeComo alone, needs no schema migration, and keeps paging and sorting in the database. The catch is that ALFABETICA has to be registered on every connection before these queries are prepared. Otherwise SQLite fails with "no such collation sequence". I still need to confirm where that registration happens. A test should insert names like "Zé", "Ávila", "abel" and "Bruno", run the name-ordered queries, and check they come back as abel, Ávila, Bruno, Zé. It should also check that rows with equal names still sort by stituNumDoc.